When uninstalling, removing a chain of empty folders and dropping a kept original both check things by their path and then act on that path again. If something else is put on the path in between, the removal can hit a folder or file that was never checked, or one that no longer lies on a drive. The removal should only take away what was actually looked at, and should leave it alone if it has been replaced. A folder that was reached through a checked path must still lie on a drive when it is used.

The POSIX side of `Folder` can already hold a folder by descriptor. It can compare two held folders with `isSameAs`, and it can remove a file or link by name with `removeFile`, which calls `unlinkat` with no flags and so never removes a folder. It has no way to say anything about the folder it holds: not its own metadata, not whether it still sits on a drive, not what entries it contains. It also cannot remove an entry on the condition that it is still the one seen earlier. So callers such as the empty-folder-chain removal fall back to `fileInfo` and `findFiles` by path text, and then remove by path. Whatever a path leads to at removal time wins over what was checked.

I will give `Folder` four abilities, all working on the held descriptor.

- `ownInfo` runs `fstat` on the handle, fills the result through `posix::describe`, and reports `EBADF` for a closed folder. The header notes that hidden is not told.
- `liesOnDrive` runs `posix::checkOnDrive` on the handle itself, not on a path.
- `list` opens "." again with `openat` to get a separate descriptor, because `fdopendir` takes over the descriptor and reading moves its position; I don't want to disturb the held one. It skips "." and "..", sorts the names bytewise, and returns `errno` from after `readdir` stops. If `fdopendir` fails it closes the descriptor itself.
- `removeIfSame` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It compares `st_dev` and `st_ino` with the expected `volumeId` and `fileId`, and returns `errFolderReplaced` on a mismatch.

I won't stretch `removeFile`, because it deliberately refuses folders, and a chain removal needs `AT_REMOVEDIR`. `removeIfSame` still refuses system folders through `posix::isSystemFolder` against the held parent, which probably yields the `errAccessDenied` the header promises. A non-empty folder can report `EEXIST` on some systems, so I map that to `ENOTEMPTY` for a single meaning. The header also promises `errNotFound` when nothing is at the name; here `fstatat` just passes `errno` through, so I need to confirm `errNotFound` matches `ENOENT`.

The final `unlinkat` still goes by name inside the held folder. The header therefore has to describe exactly what the call guarantees: whatever is removed belongs to this folder and not to one somewhere else.

Beyond this file, several other places need updating:

- The header declarations.
- Probably the Windows implementation of the same members.
- `removeEmptyFolderChain`, which should walk levels holding each parent, test `plainFolder` on the entry info, and remove with `removeIfSame`.
- `Replay::openFilesFolder`, which should reject a held folder that fails `liesOnDrive`.
- `dropKeptOriginal`, which should compare and remove within one held folder.

Tests should cover these behaviours:

- `removeIfSame` returns `errFolderReplaced` once the entry is swapped for another with the same name.
- It removes an empty folder, and reports `ENOTEMPTY` for a filled one.
- It rejects invalid names with `EINVAL`.
- It returns `EBADF` on a closed folder.
- `list` excludes the dot entries, returns names sorted, and reads the same result twice.
- `ownInfo` reports `EBADF` when the folder is closed.
- `liesOnDrive` is false for a folder reached through a link out of the drive area.